A log file's running size is tracked as a 32-bit count. When an existing file is already 4 GiB or larger on open, or when appends push it past that point, the count wraps to a small value. The logger then believes a huge file is nearly empty. The size should saturate instead, so an oversized file counts as full.

Right now open_log_unlocked seeks to the end and casts the off_t offset straight to uint32_t. Any existing file at or beyond 2^32 bytes therefore comes back with a truncated size. append_unlocked has the same issue: it adds the written byte count to file.size, so a long stream of writes can overflow. Whatever compares file.size against a limit probably uses it to decide rotation. A wrapped value would let the file keep growing without bound. Widening the field to 64 bits would also work, but it touches the struct and every consumer. Clamping at UINT32_MAX keeps the type unchanged and still means "full".

Both sites get the same treatment. On open, a non-positive offset becomes 0, anything above UINT32_MAX becomes UINT32_MAX, and everything else is cast as before. On append, if written is at least UINT32_MAX minus the current size, the size is pinned at UINT32_MAX. Because that check uses >=, reaching exactly UINT32_MAX also pins it. I should still check that the rotation threshold comparison fires at UINT32_MAX. Tests should cover opening a sparse file larger than 4 GiB and appending when the size sits just below the cap.